Two of the client socket tests prove that something does not happen by waiting a fixed time and checking that nothing turned up: that a connection attempt cancelled by Close stays quiet, and that a second Open on a live connection starts no new attempt. These waits slow the suite, and on a slow machine a late event could land after the wait and go unnoticed. I want both tests to prove the absence deterministically, tied to the event loop and the connection itself, and to check the exact events and connections the peer sees.

Today CloseDuringAnAttemptCancelsItQuietly calls Open then Close and expects a 300 ms waitUntil for any logged event or any peer connection to come back false. OpenWhileConnectedKeepsTheConnection waits for Active, opens again, and expects a 200 ms wait for more than three events to come back false. Both only show that nothing happened within a window. They cost the whole timeout on every run, and they miss anything that arrives later.

For the close case I rely on the attempt starting on the next turn of the event loop. Handling the posted events once runs that turn, so an empty event log afterwards shows the cancel held without any timing. To catch an attempt that was cancelled in name only and still reaches the server, I open the socket again and wait until it is Active and the peer has a connection. The log must then read exactly lookup, connecting, connect, and the peer must have accepted exactly one connection. That needs a count on the Peer helper, bumped in its newConnection handler, since a single conn pointer cannot tell a first connection from a second. Waiting on peer.conn as well as Active keeps the count from being read before the accept is processed.

For the open-while-connected case I replace the wait with a round trip. I wait for both Active and peer.conn, keep the peer's socket, call Open again, send "ping" and expect SendText to return 4. I wait for the peer to receive it, have the peer write "pong", and wait for the log to receive it. A second attempt started on an earlier turn would have logged its events before the read, so the log must be exactly lookup, connecting, connect, read. The peer's connection must still be the one I kept, with one accept in all.